The object model repeats the same code in several classes. Workbooks and Sheets each write their own Add, Count and Item member table, their own Item default member, and their own For Each counting from 1. Workbook, Window and Sheets each hold a workbook reference and check it the same way. Every class must also declare an empty default member even when it has none. A Range keeps separate near-identical helpers for columns and rows. I want each of these behaviours written once, so new collections and workbook-bound objects stay consistent. What scripts see must not change.

Today every class in this header is built on ModelObject<Self> and has to spell out `kDefaultMember`, even the ones with no default member, where it is just an empty view. Two classes are collections: Workbooks and Sheets. Each of them derives from Collection and implements `item_count` as `to_i4(count())`. Each implements `item_at` by turning the index into a position with `position_from_1` and calling `item`. Each also sets its default member to Item. Workbooks lists Add, Count and Item in a members table in the other file. Sheets probably has a twin of that table, and I still need to look at it. Workbook, Window and Sheets each store a `BookRef m_book`, construct from it, and use `m_book.book()` as their `check_alive`.

The cleanest first step is to give ModelObject itself an empty `kDefaultMember`. A Self that names one hides it, and `Self::kDefaultMember` still resolves to the right value. Then Application, Workbook, Window and Worksheet can simply drop their empty declarations. The comment on ModelObject should say the default member is optional.

For the collections, I add a ModelCollection<Self> that derives from both ModelObject<Self> and Collection. It owns the Add/Count/Item table, sets Item as the default member, and implements `item_count` and `item_at` by calling back into Self through a static cast. The member functions stay private in each collection, so each collection must befriend ModelCollection<Self> as well as ModelObject<Self>. Otherwise the table cannot take `&Self::add`, and the calls to count and item will not compile.

A second template, BookObject<Self, Base>, holds the BookRef, takes it in its constructor, and provides `check_alive`. Its Base parameter defaults to ModelObject<Self>. Sheets then passes ModelCollection<Sheets> as the base and gets both behaviours. I prefer this over making ModelCollection also hold a book. Workbooks is checked against its Instance, not a book, so it keeps its own `check_alive` through `m_instance->check_running()`. Putting `check_alive` in BookObject is also better than a virtual hook, because ModelObject already calls `Self::check_alive` statically. The derived classes can inherit the constructor with `using BookObject::BookObject`.

On Range, `column_at` and `row_at` differ only in which way the range is taken. I fold them into one `line_at` that takes a Taken, where Taken is probably the existing way of saying columns or rows. Next to it I add `lines_of(args, taken)`, so the Columns and Rows members can probably share one body when called with or without an argument. Their definitions in the source file have to move to the new names.

Other things have to follow. The Workbooks members table in the source file goes away, and so does the Sheets table if it exists. The fixed order Add, Count, Item must not drop anything Sheets exposed before; I need to check Sheets has no extra members. Sheets must actually define `add`, or the shared table will not compile.

Tests should pin down what scripts see. `Workbooks(1)` and `Sheets("name")` must still reach Item as the default member. For Each over both collections must walk them from 1 through Count. Workbook, Window and Sheets objects must refuse use once their workbook is closed. The existing test of columns and rows as items of a range must keep passing, along with Rows with a range argument such as "4:65536" on a sheet.